The platform/codecs directory is a flat pile of headers: per-format decoders for BMP, JPEG, PNG and WebP sit beside file-access helpers such as the byte source, file bytes, input file and prefixed stream. I want them grouped by concern so it is clear which code belongs to which format and which parts are shared plumbing.

Today every codec header is included as platform/codecs/<name>.h. This file, the one that implements LoadPictureFile, pulls in all four format decoders plus the byte source, file bytes and prefixed stream helpers. The plan is to move each decoder into a subfolder named for its format (bmp, jpeg, png, webp). The byte and stream helpers, including input_file, go into a shared files folder. picture_files.h, picture_kinds.h and over_white.h stay at the top level because they cover every format. This is a pure move, so no function or behaviour changes. Within each block I keep the includes alphabetical, which means prefixed_stream.h now comes right after file_bytes.h.

The real work is updating every includer in the same step: the fuzz harnesses for BMP, JPEG and WebP, the tests that use PNG and WebP, and the other loader that reads input_file. I also probably need to update the build files' source lists and include paths, and I will grep for any stale platform/codecs/<old> path still in use. No new test is needed. The check is that the project, the tests and the fuzzers all build and the existing suites pass unchanged.